When the desktop cannot open something the setup screen asks for, the app stays quiet and leaves the user stuck. A privacy pane that fails to open shows nothing. The authorization page that no browser takes shows only a retry line, with no link to copy. A logs folder that does not open gives no path. On top of that, the setup intro says "这台 Mac" on every platform. Each of these failures should tell the user what to do instead, in words that fit the computer they are on, and scene tests should pin that wording down.

Today the scene never lets an opener fail. `openURL` always returns true, and `openSystemSettings` only records the kind that was asked for. The window driver can't click either settings button or the error section's recovery button. Its looks can't see a settings failure line, the intro sentence, or anything under the error section. So no test can reach the failure paths. The only reason the app seems fine is that the scene never lets anything go wrong.

The cause is that the openers were fire-and-forget. `PermissionController::openSettings` called `Desktop::openURL` and dropped the result. I'm making the settings opener return `QCoro::Task<bool>`, so the controller knows whether a pane opened. When onboarding asks for a pane that doesn't open, the controller remembers that kind as unopened. `permissionSettingsFailure` reports a line only while that kind is still the current onboarding kind. I prefer this to a one-off notice through attention because the line then belongs to the step. It vanishes on its own when the user moves to the next permission, and a later try that succeeds clears it. The transient notice stays for the general opener, which has no step to hang the line on.

The wording depends on the platform. On a Mac the line names the path, "系统设置 > 隐私与安全性 > 屏幕录制". Elsewhere it says this computer has no such pane, that nothing needs opening by hand, and that the real probe still decides. The intro sentence goes through the same platform wording, so it reads "这台电脑" off a Mac. The authorization card's failure text now ends with the full authorization URL, fully encoded, and is selectable. The setup screen gains a notice line under the error section, which probably carries the logs-directory path when the folder doesn't open.

In this file I need several hooks. The "settings" and "pages" verbs flip the scene's new `settingsOpen` and `pagesOpen` flags. Three new clickables cover the prompt's settings button, the step's settings button, and the recovery button inside the setup error section. Three new looks cover "settings failure", "intro" and "setup notice". The "card" look also checks that the failure text ends with the page's link and reports "(no link)" when a visible failure lacks it.

The settings failure look has to compare the step's line with the prompt's. If the prompt is visible and says something different, the look must show that rather than hide it. It also reports how many panes were asked for, so a test can tell "opened" from "never asked". The expected text has to follow `PlatformWords::onMac()` so one test suite holds on either platform. The logs row builds its expectation from `InstallLog::logsDirectory()` rather than a fixed path, because that location is fixed by the test's home.

The rows should cover these cases. A pane that opens leaves "none" after one request. A pane that fails shows the line under the step. Reconfirming brings the prompt back with the same line. A second, successful try from the step's button clears the line after two requests. Passing probes and activating the next permission clears it too. The intro matches the platform. The logs recovery shows nothing when the folder opens, and shows the path when it doesn't.